A memo search whose text has no NUL misses matches that sit after a NUL stored in an item. The engine's LIKE stops reading at the NUL. Such searches should find text on either side of a stored NUL, with case folding and the _ and % wildcards working as usual.

Today a search text that holds a NUL compares both sides with their NULs marked, so it finds what follows. Any other text goes through the engine's LIKE, and that reads an item only up to its first NUL. So in the existing NulInTheTextFindsWhatFollowsIt test, searching "secret" misses the memo where "secret" comes after the NUL. The count helper's comment records this as a known limit. The cause is the comparison itself, not the search text. So I won't try to rewrite the items or escape the NUL. I'll route the no-NUL case through the data file's own like(), which reads an item past its NULs. The helper comment needs updating to match, and the rest of the search code that calls LIKE probably needs a look too.

The test should pin the cases that differ from before. "secret" and "SECRET" must both find withNul, so case folding still applies past the NUL. "s_cr%t" must find it, so _ and % still behave as wildcards there. "er" must find only otherNul, which proves the match really reads past the NUL and doesn't over-match the other memos. The existing expectations in this test stay as they are.